The main window always plays through GStreamer. Tests of its logic, such as settings load and save, resume at start-up, and next and previous file, therefore need a real media stack and real files, which makes them slow and fragile. The window should take the graph backend from whoever creates it. The program keeps using GStreamer, and tests can drive the window with a scripted fake. The controller operations behind the handlers and the playback object should also be reachable from tests.

Today TfrmMain has only the parameterless-parent constructor. So FormCreate, which builds the THalvion, has no way to receive anything but the default graph backend. I'll give the constructor a std::shared_ptr<IGraphSystem> as its first parameter, with the parent still defaulting to nullptr, and keep it in a graphSystem_ member. FormCreate then passes that member to THalvion. I prefer constructor injection over a setter or a global factory: the playback object is made in FormCreate, so the backend has to be present before then, and a required argument makes it impossible to forget. Because the pointer is shared, the window and the player can both hold it, and it outlives whichever of them goes first.

The callers have to change with it. main passes a GstGraphSystem, and the existing window test fixture passes a FakeGraphSystem. I'm also exposing OpenSelectedFile, PlayNextFile, PlayPreviousFile, LoadSettings and SaveSettings as public members, plus a const PlayerObject() accessor that returns the raw THalvion pointer. Ownership stays with the window through the unique_ptr. Tests should pin down a few things: the resume path opens the stored file and seeks to the stored position, SaveSettings records the playing file rather than the selected one, and FormDestroy resets Player even when saving the settings throws.